Text parameters always reach the ODBC driver as narrow SQL_C_CHAR bytes: Windows-1252 for SQL Server, UTF-8 for SQLite. Some drivers read narrow text in the client locale's character set, so characters such as "ä" arrive garbled. I want a transport option, set with PLOMVARDE_TEXT_PARAMS=wide, that sends text parameters as UTF-16 instead. SQL Server must still see them as varchar, because an nvarchar parameter against a varchar key column turns an index seek into a scan. Parameter arrays and single-row execution both have to keep working.

Right now the header only forward-declares Bound, and the other file defines it. Narrow() turns the Windows-1252 text into whatever the driver takes as SQL_C_CHAR, which is the text unchanged for SQL Server and UTF-8 for SQLite. Bind then builds one Bound::Column per marker, with texts, nums, inds and a stride for column-wise binding. Every text is bound as narrow characters, so a driver that reads narrow text in its own locale misreads the non-ASCII Windows-1252 bytes. My fix is a wide_text_params flag in TransportOptions. When the flag is set, the text is converted to SQLWCHAR with ToWide and handed over as raw bytes, so the rest of the buffer code still works on std::string. I rename Narrow to EdgeBytes because it no longer always narrows.

Bind is already long, so I'm splitting the integer path and the text path into BindInts and BindTexts. Both take a Bound::Column*, which means Bound has to be defined in the header rather than only forward-declared, and its definition has to be removed from the other file. Edge cases in the text path: the stride and the zero padding must be in bytes (longest plus one SQLWCHAR), and the size passed to DeclaredSize should be the character count, bytes divided by the unit, not the byte count. The SQL type stays SQL_VARCHAR in both modes, and only the C type switches to SQL_C_WCHAR, so SQL Server keeps doing a seek.

For the test, I add a wide mode to the existing SQLite parameter-array test, with arrays on and wide on. It should check that the "lä" strings round-trip intact and that the rows the trigger refuses are still reported correctly.